Several test files have rows and assertions that run far past the project's line-length limit, for example QTest::newRow calls whose data is all on one line. They are hard to read in side-by-side review and do not match what the project's formatter would produce. Bring these test sources into line with the formatting used elsewhere, without changing any test data or behaviour.

In this test file, the data functions for the path lookup and the malformed-XML cases put each row's name, path and expected text on one line. Some of these lines are well past the width used elsewhere, such as the "html page" row with its byte array. The sibling test files have the same long QCOMPARE calls, QJsonObject initialisers and continuation lines. So this is probably a formatter pass over the test sources rather than a change to any one test. I want the output to match the formatter exactly, so the layout is whatever it produces: the second `<<` operand is broken onto its own line, aligned under the first `<<`. I am not hand-tuning the layout, because that would be undone the next time the tool runs.

The risk is touching content by accident. Every path string and expected value must stay byte for byte the same, including the empty expected strings and "Ungültiges XML in temp.ofdb.xml (Zeile 1". Short rows such as "not closed" and "empty file" probably keep their single-line form. No new test is needed. The check is that the suite builds and every data row still passes under its existing name. Re-running the formatter afterwards should then report nothing left to change in these files.